The member variables across the codebase use a trailing underscore (lockPaths_, fds_, grabs_, icon_ and others), and this sits badly with the Qt-style code around them. The wanted outcome is one naming convention for data members, an m_ prefix, applied everywhere. Behaviour must not change. The point is easier reading and consistent code for whoever maintains it next.

In LinuxSingleInstance the two members are lockPaths_ and fds_. The constructor fills lockPaths_. release() closes every fd in fds_ and then clears the vector. acquire() returns Taken early when fds_ already holds descriptors. Otherwise it walks lockPaths_, opens each lock file, pushes the descriptors it keeps, and at the end reports Unavailable or Taken depending on whether fds_ is empty. The job is to rename these to m_lockPaths and m_fds in the class declaration and at every use in this file. The logic stays exactly as it is: same loop, same early return, same condition on an empty vector.

I'm doing a plain rename, not something broader like wrapping the descriptors in an owning type. That keeps the change purely mechanical and easy to review. The same rename also runs through the other classes, including the hotkeys, tray icon, external opener, mute toggle, pending window page and organizer, and their headers have to change with them or the build breaks. Since behaviour is untouched, no new test is needed. The existing single-instance tests should still pass unchanged: a second acquire() returns Taken, and unreadable paths yield Unavailable.